The command-line parser for vorlix-cli reports failure in two separate places: it returns either options or nothing, and it writes the explanation into a string the caller has to declare beforehand and pass in. The outcome and its message can therefore drift apart. The entry point also reads every option through a pointer-like wrapper that is only valid after a check a few lines earlier. I want parsing to hand back one self-contained result that carries its status, its message and the options. What the user sees must not change: the same error line, the same usage exit code, and the same help, version and conversion behaviour.

Today `main` declares an empty `error` string, passes it to `ParseCliOptions`, and gets back something optional. If that is empty, it prints the `MessageCaption(MessageKind::Error)` caption, the error text and the "(see vorlix-cli --help)" hint, then returns `kUsageError`. Otherwise every later use goes through `options->` or `*options`: help, version, quiet, preview, input, output, and the calls to `CliOptionValues`, `SaveSettingsStep` and `PreviewStep`. Nothing ties the string to the empty result. A parser path could fail and leave the message blank, or fill it in and still return options, and the compiler would accept both.

My plan is for the parser to return a single value with a status, a message and the options. `main` then checks whether the status is `CliStatus::Ok` and binds `parsed.options` to a const reference. Everything after that reads `options.` directly, and `CliOptionValues`, `SaveSettingsStep` and `PreviewStep` receive the reference instead of a dereferenced optional. I prefer this to keeping the optional and only dropping the out-parameter. An explicit status leaves room to tell different parse failures apart later without another signature change, and it keeps the message next to the outcome it explains. For now `main` treats every non-Ok status the same way, so the printed text and the `kUsageError` return stay as they are.

One edge case is that `options` has to be bound only after the status check, so nothing reads default-constructed options from a failed parse. The lambda in `RunReporter` captures by reference and now reads `options.quiet` through the reference to `parsed.options`. `parsed` lives for the whole of `main`, so that capture remains valid. `options.preview` is still an optional in its own right, so `*options.preview` keeps its check in front of it. The later steps are untouched: settings loading, the preview name check, `LoadInput`, the early `kNotWritten` return when nothing is loaded, `DefaultOutputName` and `ConversionRun`.

`ParseCliOptions` itself, its declaration, and the new result type and status enumeration live elsewhere and need the matching rewrite. Every failure path there has to set a non-Ok status and a non-empty message. Other callers of `ParseCliOptions`, probably the parser's unit tests, will need a look too. Those tests should pin down several things: each malformed command line yields a non-Ok status with a meaningful message, valid ones yield Ok with the expected fields, and the help and version forms still parse as Ok. An end-to-end check should confirm that a bad argument still prints the same error line to standard error and exits with the usage code.